Signature verification and the variable-base scalar multiplication in our elliptic-curve code do more field work than they need to. Verification builds a NAF of each public scalar one bit at a time and uses only a narrow table of multiples of G. The variable-base path builds its small table with more doublings than it needs. It also recomputes the squares and cubes of z in every addition. I want both operations measurably faster, with exactly the same outputs. The constant-time multiplication must keep its constant-time structure, and the cost must stay a one-time table built at first use.

Verification today runs MulAddJac: a width-9 NAF of s over an affine table of G, 3G, ..., 255G, interleaved with a width-5 NAF of t over odd multiples of P, on one chain of doublings. The s side costs about 26 mixed additions. Naf itself is slow. For every bit it shifts all four limbs right by one. For every non-zero digit it does a full 256-bit add or subtract. Since the scalars are public, there is no reason to be this careful. Widening the G window to 12 cuts the s additions to about 20. It grows the affine table to 2047G, 64 KB, but the table is built once, like the comb. Going wider than that would make the table larger while probably gaining little, so I stop at 12.

I rewrite Naf to read bits instead of mutating k. I keep a carry, the borrow the digits below leave pending. A bit that equals the carry gives a zero digit, so XOR-ing the limb with the spread carry and taking ctz of the shifted word skips a whole run at once. An all-zero run jumps to the next limb. At a digit I take w bits, clamped near bit 256, and add the carry. If the result reaches 2^(w-1), I subtract 2^w and set the carry. A carry left at the end becomes digit 1 at position 256, so 257 digits suffice and both buffers shrink from 258. The digits fit int16 because |d| < 2^11. The loop over the NAF starts from infinity, and I skip Double while sum.z is zero, since doubling infinity is wasted work.

Building the odd multiples by AddVar is wasteful. Each step adds the same 2p to the previous sum. A co-Z addition with update adds two points with a shared z, costs five multiplications and two squarings, and leaves 2p at the z of the new sum. So the next step is co-Z again. I first bring p to the z of 2p with a helper. Co-Z needs distinct x. The points are odd multiples up to 2047 of a point of prime order n, and n > 2·count + 1 rules out any pair being equal or negatives. At 1024 entries the Jacobian scratch array is 96 KB, which is too much stack, so it moves to the heap before ToAffineBatch.

MulJac builds 1..16·p with eight doublings and seven mixed additions. Instead I use one doubling and then co-Z additions of p, which has z = 1 from LoadPoint. No multiple up to 16 shares x with p. Each table entry also carries z² and z³. AddCt then takes them as arguments and passes them into AddFormula, which saves two products per addition. The entry grows from 12 to 20 limbs, so the Lookup width changes to match. The negation and the zero mask stay as they are. This still needs a look elsewhere: every other caller of AddFormula and AddCt must now supply b's z² and z³.

I leave the field arithmetic alone. I expect point operations here to be bound by the number of instructions issued, not by latency. Cutting multiplications is what pays; micro-tuning the reduction probably does not.

Tests should check Naf against a reference. Reconstruct k from the digits, and check the digit bounds and the zero gaps. Cover 0, 1, 2^255, all ones, n − 1, and scalars whose top window carries out. The odd table should be compared entry by entry with naive additions. MulJac must agree with a reference for random k and for k near n, including n − 6, which reaches the doubling case. Verification must still accept known vectors and reject altered ones.